While a timed game runs, the window wakes and repaints much more than it needs to. The clock refreshes every half second, and each time the labels and bars repaint even when their text and colour have not changed. The goal is to cut timed-game processor use to close to what a bare Qt window showing a clock costs.

The binder refreshes every control each time the clock ticks. Right now CaptionLabel::Render always sets the text, stores the colour, and writes a fresh palette. ShapeBox::Render stores the fill and calls update() without condition. Each of these steps can trigger a repaint, so every tick repaints widgets whose appearance is the same as before. setText probably already does nothing on equal text, but setPalette does not. So I compare the newly converted QColor with the stored one and return early when they match. A filled ShapeBox covers its whole area, so it can also mark itself WA_OpaquePaintEvent, and Qt then skips painting the background picture beneath the bar. I set that only when outlinePixels_ is 0, because an outlined box likely leaves its inside showing through.

One edge case is the first Render, where the stored colour might already equal the state colour. Then the palette is never set, but it probably already matches, so this needs a check. The same guarding is needed for the tooltip in the binder and the font in ClockSeparator. A test should check that Render with unchanged state causes no repaint and that a colour change still causes one. The benchmark should compare the timed rows against a bare clock window.